Loading a large GPS CSV, .bab, dead-reckoning or rugby file freezes the window with no sign of progress, and it uses far more memory than the data needs. Every load sets aside the environment and rugby stores even when the file can't fill them. A file too big for memory should end in the usual "Memory allocation error" message, not a failure. The GPS count field should count up the fixes (or lines) read so far while the file loads and the window keeps repainting. After the load it should show the real number of fixes. The results of a load must not change.

At present `read_whole` reads the file into a `std::string`. It resizes the string to the file size, which zero-fills every byte before `in.read` overwrites them, then trims the string to `gcount()`. For files up to the `kMaxTextFileBytes` limit, that is a full extra pass over memory the read fills anyway. The resize can also throw `bad_alloc`, and `read_whole` doesn't catch it. So an oversized file probably escapes as an exception instead of coming back through `refused`. Then `allocate_gps_arrays_memory` assigns `gps_environ` at `kGpsEnvironColumns * n` and `gps_acc_gyro_store` at `kRugbyStoreValues * n` for every source. A plain CSV or a dead-reckoning-free load pays for both stores, though only .bab fills the first and only rugby fills the second.

For the text, I'll hold the bytes in a small struct: a `unique_ptr<char[]>` plus a size, with a `view()` that gives the `string_view` the parsers already take. `new char[]` doesn't initialise, so the read does the only write. I wrap the allocation in a try that turns `bad_alloc` into an error string, which `refused` reports like the other memory failures. I allocate one byte more than the size so a zero-length file still gets a real buffer. The size comes from `gcount()`, so a short read still yields only the bytes actually read. A `std::string` with C++23 `resize_and_overwrite` would avoid the fill too, but I won't lean on that being available.

For the stores, `allocate_gps_arrays_memory` takes a defaulted flag pair, so other callers get neither store, and sizes each store to zero unless asked. The CSV loader asks for the environment store only when `bab` is set. The multi-file loader asks for the environment store for `MultiGpsKind::Bab` and the rugby store for `MultiGpsKind::Rugby`. `fit_single_file` shrinks every array to `n`. Left alone, it would grow the empty stores back to full size, so it must resize them only when they are non-empty. Any code that indexes `gps_environ` or `gps_acc_gyro_store` on a non-bab or non-rugby table still needs a look, since those vectors are now empty there.

Progress goes through a `std::function<void(std::int64_t)>` defaulted to empty on each loader. `read_csv_block` gets it through `CsvPass` as a pointer and calls it when it is non-empty and `n` hits a multiple of the step, 10,000 by default. The dead-reckoning loop calls it every 5,000 lines and the rugby block every 2,000 fixes. A callback per fix would cost more than the repaint is worth, and an empty function keeps the batch loaders silent. In multi-file loads `n` is per block, so the count shown restarts with each file. That seems acceptable for a sign of life.

On the window side, a helper writes the count into `number_GPS` and pumps events if `process_events` is set. The callback leaves a partial count in that field even when the load is refused. So `accept_load` must reset the field to the table's `GPS_coords` once it has shown the report.

Tests should pin these down:
- A CSV load leaves `gps_environ` and `gps_acc_gyro_store` empty, even after the single-file shrink.
- A .bab load keeps the environment store at `kGpsEnvironColumns` times the fix count.
- A rugby load keeps the rugby store at `kRugbyStoreValues` times the fix count.
- Fix counts and values are unchanged against the current loaders.
- A callback is invoked exactly at multiples of the step (e.g. 10,000 and 20,000 for a 25,000-fix CSV) and never with an empty function.
- An empty file still reads as zero bytes without error.